The stage draw tests include a check that loads the sky model and samples window pixels to confirm the dome surrounds the field, and the sprite tests have similar pixel checks for sprite depth, cut-out alpha and sprites placed in space. The reference pictures of the screens already show the ground, walls, sky, depth rule and cut-out alpha. We want these duplicated checks dropped so each behaviour is pinned in one place, and the file comments updated to say so.

The StageDrawTest fixture's TearDown releases StaticModelTable[8] and clears it. That is only there because SkyDomeSurroundsTheField loads "model/sky.x" into slot 8. That test draws once without the dome, expects a pixel with red above 240 at (400, 100), loads the model, draws again, and then expects a bluish sky at three heights. The dome is probably already covered by the reference pictures. If so, this test only adds a second, looser check of the same thing, and it depends on the model file and on exact colour thresholds. So I will delete the test. Its model slot cleanup goes with it, and so does the include of render/static_model.h, which only the sky test and TearDown needed. I keep DeleteAllTextures in TearDown because the grass and counter tests still load textures. The header comment currently lists ground, walls and sky among the drawing the tests cover. I will rewrite it so it lists only the counter and the camera-facing grass, and points to the reference pictures for the rest.

The sprite test file follows the same rule. The depth-and-cut-out test and the in-space projection test are probably covered by the reference pictures. With the depth test gone, the Solid colour helper has no other user, so it goes too. Its header now points to the reference pictures for depth and alpha. I should still check that nothing else needs slot 8 released between tests. The remaining grass and counter tests should keep passing unchanged.